Missing-sound warnings currently receive their origin as a plain C string. Callers therefore have to build an owned "catalogue X, line Y" string on the heap before loading a voice, even though it is only used when the file turns out to be missing. Origins should cost nothing unless a warning is actually written, and should read the same as other origin-prefixed log lines.

Today `CAudio::Init` takes a `const char* origen`. An empty string means "no origin", and a null pointer means "say nothing". On failure it hand-joins the origin, a ": " separator and the message. The voice-line caller in `Hablar` builds a `std::string` from the catalogue and code every time a voice is played, so the allocation happens on every play, not only when something is missing. The fix I want is to accept the log module's `SOrigenLog` by const reference, defaulting to `SIN_ORIGEN`, and to report through `LogDesde`. `SOrigenLog` keeps the texts as pointers and joins the pieces into the line's stack buffer, and `LogDesde` writes the origin before the message. The null-versus-empty convention becomes explicit: `SOrigenLog::Silencio()` replaces nullptr, and I test it with `EsSilencio()`. The alternative of keeping a `char*` and formatting lazily would have to be repeated at every call site, so I am not taking it.

This header needs to include the log header. Every overload and the constructor have to change together, and their definitions follow. `Hablar` should pass `Catalogo(...)` or `Silencio()`. A test should check that a missing named voice is still logged once with the "voice-line catalogue X, line Y: " prefix, that a silent origin logs nothing, and that a default origin gives the bare message.